UTF-8 fonts made for language packs draw only what their own face covers. A pack's face may lack Chinese characters, and a Chinese face may lack some Latin glyphs, so mixed text shows gaps. The title screen needs each pack's language name drawn in that pack's own face. That face should fall back to the Traditional Chinese Ming faces and then to a Latin face the pack names. Line wrapping also breaks before closing punctuation that follows a Chinese character, which leaves a stray mark at the start of a line.

Today D3DXCreateFontIndirect builds a FontRequest from the LOGFONTA. When lfCharSet is UTF8_CHARSET it takes the face name as UTF-8 and sets must_draw to 'A', and that is all. The face it opens is the only one a glyph can come from. FindFont's candidate list does substitute the Ming faces, but only when the named family itself cannot be found or cannot draw must_draw. A found pack face that lacks a glyph gets no help. I'll give UTF-8 requests a fallback chain. The Ming families come first, then an optional latin_face that the caller passes. The parameter defaults to empty, so existing callers compile unchanged, and the friend declaration in the header must match. The Ming names move into a shared kMingFamilies array so FindFont and this file read one list. Fallbacks stay off for Big5 fonts. Their faces already resolve to Ming, and the old behaviour there should not shift.

The per-glyph lookup belongs to the font face code, with its Has check and the stored request_. That code also has to find a fallback family on its own, without substituting again and with no must_draw check. That is why FindFont gains the alone flag and must_draw == 0 skips the charset test.

In Layout, a break is allowed at any boundary touching a wide character. I'll exclude positions where the current character passes IsClosing, so a closing mark stays with the text before it. IsClosing is probably defined elsewhere, and which code points it covers needs a look. Tests should check two things. A closing mark after a CJK character never starts a line. A glyph missing from the primary face is drawn from Ming and then from the Latin face.